The Bluetooth worker answers every authentication request with the configured PIN ("4826" by default). A BlueZ pairing that shows a code to compare, or a device asking to pair, can't be settled by a PIN alone. These should go to the user for a yes or no, and be refused when no one can be asked.

Today TBTRun's constructor builds the authenticator on the GUI thread, and it answers every stack request with the PIN string it was given. That covers legacy PIN requests. It does not cover requests that need a human decision, such as numeric comparison or an incoming pairing authorization. Right now these either get a PIN they can't use or get silently accepted. I'll add an optional bluetooth::IPINPrompt* parameter, defaulting to nullptr. Existing callers and tests then keep compiling, and when no prompt is given those confirmation-type requests are refused. I don't want to auto-accept them.

The prompt must outlive the worker, the same as `keys`, and I'll document that in the constructor comment. The authenticator, which probably lives in another file, has to route confirmation and authorization requests to the prompt and keep PIN requests on the fixed PIN. The callers that own a prompt, likely the GUI, need updating. Tests should check three things: a PIN request still gets the configured PIN, a confirmation with a prompt follows the user's answer, and the same request without a prompt is refused.